Exported LOB files get odd or misleading names when the name or extension values carry trailing blanks or line breaks. Sub-folder values padded with spaces produce folders like "dir    ", and a padded ".." slips past the guard. A value with no extension ends up with a trailing dot. Relative export targets such as ".", "./" or "out/../out" are not reliably checked as the folders they name. Names should lose trailing whitespace (keeping leading), padded ".." must never climb out, and relative targets should be accepted while the returned path keeps the form the user typed.

Right now the namer tests pin down separator handling and climb-out guards: CleanName leaves "..", empty and "stern*und|pipe" alone. CleanExt drops a leading dot and turns "/" into ".". ValueSubFolder maps "." to "_", "../x" to ".._x" and backslashes to "/". FilePath throws for ".", empty names and "../etc". Nothing covers whitespace, though. "abc       " or a name ending in "\r\n" flows straight into a file name. In ValueSubFolder, a segment like ".. " is not "..", so it probably slips past the check that maps dot-only segments to "_". Once the filesystem or a later trim strips the blanks, that segment means the parent folder.

I want trailing whitespace, CR and LF included, trimmed from names, extensions and each sub-folder segment. Leading blanks stay, since " lead and tail" is a legitimate name. Trimming has to come before the dot-segment check, so "..  \\x" becomes "_/x". An all-blank sub-folder or extension should collapse to an empty string, not a folder or suffix made of spaces. I prefer trimming per segment over trimming the whole value once. "dir    \\in  " has blanks inside, between segments, and only per-segment trimming turns it into "dir/in".

FilePath needs two more rules. A blank extension must not leave a trailing dot, so ("1", "") gives "/out/1". The containment check must resolve a relative target to an absolute folder before comparing. The result still has to keep the caller's form: "." gives "./doc.pdf", "./" with "sub" gives "./sub/doc.pdf" with no doubled slash, and "out/../out" stays literal. Rewriting the target would change paths users see in logs. A name of ".." must still throw, and so must ".." with the extension "x/..". Resolving the target must not weaken the escape check.

The tests should cover all of these: trailing-blank names and extensions, padded sub-folder segments, the padded ".." case, blank-only inputs, an extensionless path, and the relative-target forms, including the throwing ones. The production namer still needs a look to confirm it matches every expectation.